The GUI tests still talk to the application through unclear names: the main window's monitoring cycle is reached as `Timer1()`, the start-up sequence hands out `Fmain()` and `Data()`, and the watch list is `t_ss()`. The test fixture also starts the monitoring cycle whenever a window opens, so many tests must stop it again by hand before doing anything. I want these tests to read in plain words, to follow the new header locations, and to say outright when a test needs monitoring running. Tests that don't need it should not have to turn it off. The behaviour under test must not change.

Today every test in this file that opens the main window does so with a bare `openWindow()` and then takes the monitoring cycle from `m_window->Timer1()`. The start-up tests ask `startUp.Fmain()` for the window and `startUp.Data()->t_ss()` for the watch list. None of these names says what the thing is. The header for `DatasetModel` is still included from `store/`, but the store's Qt-facing models are moving under `store/gui/`, so the include has to follow them.

The deeper need is about the fixture. Opening a window currently starts the monitoring cycle as a side effect. Across the GUI tests this forces a pattern: call `openWindow()`, then `Timer1()->setEnabled(false)` right away, before the first tick can race with whatever the test is about to check. That is noise, and it is easy to forget. Turning it around makes more sense. A window opens quiet by default, and a test that depends on ticks asks for monitoring explicitly with `openWindow(50, Monitoring::On)`. The 50 is the same interval the desktop wiring test already passes. Every test here that calls `openWindow` depends on ticks: the stop and start races, the database-error stop, and the network notes. So every one of them moves to the explicit form. Tests elsewhere that only disabled the cycle can simply drop that line.

I considered keeping monitoring on by default and adding an "off" option instead. That would leave the common case noisy and keep the hidden side effect, so I won't do it. I also considered leaving the old accessor names as aliases beside the new ones. That would only prolong the unclear vocabulary, so the callers change together. `Timer1()` becomes `monitoringCycle()`, `Fmain()` becomes `mainWindow()`, `Data()` becomes `datasets()`, and `t_ss()` becomes `watchList()`. The underlying SQL table keeps its name `t_ss`, so the trigger statement in the database-error test stays as it is. Only the C++ accessor changes.

Some details need care. The start-up tests don't go through `openWindow` at all. Their expectation that monitoring stays off after a database that cannot be opened, and is on for the demo, comes from `StartUpSequence` itself. The new fixture default must not leak into that path. I only rename the accessors there. The network-note test builds its `QSignalSpy` on the cycle before any tick, so monitoring has to be started by `openWindow` itself. It must not be switched on later, or the spy could miss early ticks. The tray test opens with a 1500 interval and also needs monitoring on, so it takes the same explicit form.

Other pieces move in step. The fixture needs the interval-plus-mode overload and the quiet default. `MainWindow` and `StartUpSequence` need the renamed accessors. The `DatasetModel` header needs its new home. The desktop, main-window and tray tests need the same updates. They also change in their own ways: the desktop windows' actions get names, the minimise hook becomes a `minimized` signal, and the search panel and master list get clear names. Those should be checked to build alongside this file.

The tests should keep pinning the same behaviour, now under clearer names. A stop during a tick lets that tick finish and starts no other. A start during a tick never runs two at once. A database error stops monitoring with exactly one message. Service trouble shows as a status-bar note while monitoring stays enabled and no message box appears. Start-up reports a database that cannot be opened once and leaves the cycle off. The demo runs on the simulated market with a watch list that has rows.